Text helpers such as trimBlanksAndTabs and characterCount, and the legal-document lookups such as legalText and legalTitle, are called as unqualified free functions across the app. Their generic names can collide with other code and hide where they come from. Move them into their own namespaces, so callers name the owner explicitly, without changing any validation, trimming or display behaviour.

Today AuthGateView::isValid checks the form with characterCount and trimBlanksAndTabs called unqualified. It needs an '@' in the email and at least 6 characters of password. In sign-up mode it also needs first and last names that are non-empty after trimming, plus agreement to the terms. submit trims the email, names and company with the same helper before passing them to AuthManager's signIn or signUp, and the password goes through untouched. These helpers currently sit at global scope, which is fragile given names this generic. I am moving them under texttools, and the legal-document functions under legaldoc. A using-declaration in each file would be a smaller edit, but it brings the ambiguity back. Explicit texttools:: prefixes keep every call site honest about where the helper lives.

Since the helper headers now declare these inside the namespaces, every caller has to follow. That covers UserProfile::displayName, AuthManager::resetPassword, SettingsSync (textAt, characterCount, firstCharacters), LegalView and its tests. Any remaining unqualified call should fail to compile, which makes stragglers easy to find. The behaviour must not change at all, so existing tests should pass untouched apart from qualification. The LegalDoc tests still pin exact-title matching, including case and trailing-space rejection. The isValid rules, such as the 6-character minimum and trimmed non-empty names, are worth checking if they aren't already covered.